Several source lines in the station-model drawing code, and elsewhere in the project, run past the column limit that the formatter enforces. The worst cases are the long textAt calls that right-align the visibility and cloud-base text. The code should be brought into line with the formatting style, with behaviour left exactly as it is, so that formatting checks pass and reviews stay readable.

In DrawStationModel, the visibility and cloud-base texts are placed with layout.textAt. The x argument is the right edge (kVisibilityRight or kCloudBaseRight) minus kCharacterWidth times the text length, which right-aligns the text. That expression and the top coordinate share one line, and the line ends up over the limit. The fix is to move the top argument onto its own line, aligned under the first argument. I keep the arithmetic expression whole rather than splitting it or pulling it into a local variable. That keeps the change purely a matter of layout, and evaluation order and values stay the same.

The same width limit affects other files too. Test tables get their long rows split across lines. The class access specifiers need their indentation fixed. Long comments, a one-line function and long declarations in the canvas and decoder code get wrapped. None of these edits changes any token, so no new test is needed. The existing tests for decoding and drawing should simply still pass, and a formatter check should report nothing left to fix.